The band helper inside drawIconLarge is hard to follow. Its flag is named "down", which says little about which diagonals it means, and it builds the same four-corner quad in two near-copy branches that differ only in sign. The comment on the groove lines is also unclear about how a one-pixel groove maps to a band. The code and its comments should be easier to read, and the rendered icon must stay exactly the same.

Today the band lambda takes a bool named down. When it is true it builds the quad from corners at from + far and from - far at y = -far and y = far, then the matching points for to. When it is false it builds the same shape with every sign flipped. That boolean really selects lines of constant x + y versus constant x - y, so I will rename it onSum. I will also fold both branches into one quad built with a sign s, which is -1 for the sum case and 1 otherwise, because that is how x moves along the band as y grows. Checking the corners: with s = -1 the points come out as from + far, from - far, to - far, to + far, which is the old down branch in the same order. With s = 1 they match the old other branch. So the polygons are identical, winding included, and far stays 64.

I will also rewrite the comments. Each one-pixel groove line of the small image becomes a band one unit wide, centred at x + y + 1 for the sum grooves and at x - y for the others. Darker colours are drawn over lighter ones, as in the small image. The callers in the loop pass the flag by position, so only the name inside the lambda changes. A test should render drawIconLarge at a few side values and check the pixels are unchanged from before.